The serial port object only works over a POSIX tty, so the program cannot run as a native Windows build. On Windows it has to fall back on Wine-style emulation, or it does not run at all. We want the same port class, with the same settings, events and open/close behaviour, to work on Windows against a real communications device. The POSIX behaviour has to stay as it is. The callers and the rest of the program should not need to care which platform they run on, so one code base serves both.

Today the port class is built around termios. Its header includes <termios.h> and the termios builder, and it keeps an int file descriptor in FHandle. It also holds POSIX-only members directly: the UUCP lock file path, the saved termios with its flag, and the per-kind line error counts used to compute the error word. Private helpers like DrainOutput and LineErrors assume a tty as well. None of this compiles on Windows, and the header drags platform types into every user of the class.

The cleanest split keeps one public interface and moves the device work into a backend chosen at build time, one file per platform. Carrying #ifdefs through the header is an option, but it would leave both platforms' state visible everywhere. I prefer an opaque TDeviceState, defined only in each backend file and owned through a unique_ptr with a custom TDeviceStateDeleter. The deleter is needed because the type is incomplete in the header. The handle becomes TCommHandle, an intptr_t that holds either a descriptor or a HANDLE. InvalidCommHandle is -1, which matches both -1 and INVALID_HANDLE_VALUE. The termios builder include gives way to a platform-neutral LineSettings header. A CurrentSettings() helper then produces a TLineSettings that each backend translates into termios or a DCB.

Open needs backend hooks after the device opens. SetTimeouts returns false when the port should quietly close again without raising an error. SetupQueues returns 0 or an error code, and Open raises that code once the thread is running. This matches how the Windows API separates SetCommTimeouts from SetupComm. The POSIX backend can probably make these trivial. DrainOutput and LineErrors leave the shared header because each backend does them differently. The FDrainDeadline logic stays shared.

Other pieces have to follow. The event thread gets the same treatment: a TCommHandle device, a wake-up object behind OpenWake/SignalWake/CloseWake, and a per-platform wait loop, with the hand-over kept shared. Other users of the termios builder header need to move to the new one. The CLI should stop treating "/path" as a Windows-style option. The settings folder needs a documents folder lookup on Windows. The COM folder gains a Windows meaning. The simulator needs a mode for a client that opens the port without exclusive use, as a Windows program under Wine does. The header comment must also be updated to say the event bits differ by backend: POSIX reports EV_RXCHAR and EV_ERR with CE_IOE, and Windows reports what the driver reports.

Tests should pin down three things. The POSIX behaviour must be unchanged: exclusive open, settings applied live, hang-up reported once as EV_ERR with CE_IOE, and line error counts showing up in the error word. Close must release the backend state and restore the device. A failed SetTimeouts must leave the port closed with no error raised. On Windows, a removed device should produce a single EV_ERR, and a nonzero SetupQueues code should surface as Open's error.